When a folder that the emulated shell copy is copying contains a link to another folder, nothing makes sure the link is never walked into. A link to the root would drag the whole system into the copy, and a link back up the tree would never end. The wanted behaviour, for both SHFileOperationA and AfxShellCopyIntoNewFolder: the copy fails and shows the usual "cannot be copied" message for that entry, and nothing is taken from the link's target. A link to a file still arrives as an ordinary file holding its content.

The test just above this one already settles a FIFO inside a copied folder: the copy fails without waiting and leaves nothing behind. Links need the same certainty. I have to check how the walk decides whether an entry is a folder. If it asks a status call that follows links, a link to a folder looks like a real folder and the copy descends into its target. I also need to confirm where links are taken apart from other entries.

I considered three ways to handle a link to a folder. Following it risks unbounded copies and cycles. Recreating the link at the destination gives a copy that still points at the source, which is no copy at all. Skipping it quietly loses data without telling anyone. So I fail the operation with a nonzero result and one UI request reading "\"RechnungenVerwalten\" kann nicht kopiert werden.". The other entries still land in the destination. A link to a file is a different case: the user expects the data, so it is copied as the file's content and not as a link.

The test builds A/Data with a real file Mwst.dat, a link Logo.dat to that file, and a link RechnungenVerwalten to a folder Fremd, which has a subfolder. It copies C:\A\Data\* into a fresh B through both entry points, rebuilding B on each pass. It checks the following:
- the result is nonzero;
- there is exactly one prompt, with that text;
- nothing exists at B/RechnungenVerwalten, checked with symlink_status so that a dangling link would also count;
- Mwst.dat is copied;
- Logo.dat is a regular file containing "neu".

AfxShellCopyIntoNewFolder seems to take a flush argument elsewhere, so I need to confirm it still accepts a call with just the op.